The qvtdl command line has no way to fetch the catalogue into qvtinfo.cds. Users who want the whole catalogue, or only the part below one category, must use the window. I want a `qvtdl sync` command that does this from the terminal. It should be listed in the help and reached the same way as the other commands. Ctrl+C should stop it cleanly with a documented exit status.

The dispatcher in runCommand parses only the command name and leaves the remaining arguments as positionals. It compares that name against get, open, search, list, add, remove, hold, release and run, and anything else falls through to a usage error "unknown command". To add sync, I include its header, add the branch that calls runSyncCommand with commandArguments, and mention it in two places: the Description block and the positional argument's help text. That keeps the wiring the same as for every other command.

The exit-status text currently ties status 3 to an interrupted download only. Sync catches Ctrl+C through the interrupt flag, and a stopped walk probably should return 3 as well, so I widen the wording to "interrupted (Ctrl+C, or a download was aborted)". Statuses 2 and 4 keep their meaning. Argument checks such as a negative --pause or a non-numeric category belong to the sync command itself and should give status 2. The lock refusal gives status 4, the same as for add, hold and run. The tests should pin down four things: "sync" is dispatched rather than rejected as unknown, bad sync arguments give exit 2 with their messages, a held lock stops sync with "is in use by", and a mirror against the test server retries, then resumes and keeps what it already has.